The zip archive that RT_ZIPFILE writes holds a database backup, so it carries real row data. Today the archive can end up readable by other users, and an existing archive keeps whatever wider permissions it had when it is overwritten. The archive should be readable and writable only by its owner, every time. A failed write to a new path should leave no file behind.

Today RT_ZIPFILE probably creates the archive with the process umask, so group and others can often read it. When it replaces an existing archive, that file's permissions may carry over. The backup inside is kept to its owner, so the archive ends up more exposed than the backup it holds. The error log that quotes row values is being tightened in the same way, and the archive should match. The fix is to make the archive owner read/write only whenever RT_ZIPFILE writes it. That covers a fresh file and a replacement, so a group- or world-readable old archive is narrowed again. I still need to check how the write goes: to a temporary file that is then renamed, or in place. Either way the final file's mode must be set explicitly and not inherited.

The existing test already checks that a failed write keeps the old archive byte for byte. I am adding a check that a failed write to a new path, with a missing source, leaves no file. A new test then zips a small backup and expects exactly owner_read|owner_write. It widens the mode to group_read and others_read, zips again, and expects owner-only once more.